Working with several SQL files in the editor is clumsy. Document windows can only float inside the frame, so there is no way to see them as tabs. The newer layout settings and format-on-save can't be reached from the Options menu. The toolbar stops at Beautify, so Beautify N Copy, Paste Beautified, the formatting options, batch jobs and About all take a trip through the menus.

The wanted outcome:
- The Window menu offers a "Tabbed" toggle.
- The Options menu offers "Layout Extras...".
- The toolbar carries those everyday commands.
- Window arrangement commands that make no sense while tabbed are unavailable.

The command table drives everything here. `kCommands` pairs each id with per-variant menu text, a status-bar prompt and keys. The `kMenuM`, `kMenuD`, `kMenuE` and `kMenuI` lists lay out the popups for each menu variant, and `kToolbar` lists the main toolbar buttons. Today the Options popup holds only Format Options and Save Options. The Window popup ends at Next Window before the window list marker. The toolbar ends at `ID_BEAUTIFY`. In `commandEnabled`, Cascade, Tile and Arrange fall through to the `ID_WINDOW_NEXT` case and are enabled whenever `state.documentWindows` is true.

For Layout Extras, I add one entry to `kCommands`. Its text is "Layout &Extras..." for M, D and E, with `kNone` for I, and its prompt is "Set the modern layout extras and format on save". I place it between Format Options and Save Options in all three Options popups, so it sits beside the formatting settings it complements. The dialog behind it and its handler live elsewhere. I still need to check that the frame connects the id to that dialog.

For the tabbed view, the entry's text is `kNone` for M and I and "Ta&bbed" for D and E. That matches the variants that have a Window menu at all. In D and E I put it after a separator following Next Window and before `kWindowListMarker`. That way the open-window list stays last and the mode toggle is visually separate from the arrange commands. The state probably lives in the profile under its own section, so it survives restarts. It is also probably a checkable action, and the frame side needs a look to make sure the check mark follows the area's view mode.

The enable logic needs a real split rather than just another case label. Cascade, Tile and Arrange Icons have nothing to arrange when the area shows tabs, so they return `state.documentWindows && !state.tabbed`. Next Window still makes sense with tabs, because it just moves to the next tab, so it keeps returning `state.documentWindows`. Breaking the fall-through is the point: if I left Next Window sharing the new condition, keyboard switching would die in tabbed mode. `CommandState` needs a new `tabbed` member, and whoever fills it from the frame has to set it from the area's actual view mode.

For the toolbar, I extend `kToolbar` with Beautify N Copy, Paste Beautified, a separator, Format Options, Batch Job, another separator and About. The old dialog bar with its Option and Batch buttons is probably going away in the frame. Putting Format Options and Batch Job on the toolbar keeps those one click away. Every command on the toolbar needs an icon, so I must confirm that each of these ids resolves to one in the icon lookup the toolbar uses. `IDC_OPTION` and `IDC_BATCH` remain in the table for now, and whether they are still referenced deserves a look.

Tests should pin several things:
- The exact popup contents of menus D and E, including the separator before Tabbed and Layout Extras between the two option items. The in-place server's menu E check has to change accordingly.
- Menu M gains Layout Extras but no Window menu.
- The toolbar button order, including the separators.
- `commandEnabled`: Cascade, Tile and Arrange are disabled when `tabbed` is set even with document windows open, and Next Window stays enabled.
- The command-table invariants test still passes with the two new ids.